In the search page, column captions are widened so they stay readable: at start-up, when the settings change captions later, and after the catalogue view switches columns. The basket page's grid uses the same captions and header height but gets none of this, so its narrow columns cut off long captions. Every grid that wants readable captions should get the same behaviour without copying the logic. That includes catching caption changes from settings and column sets that are swapped at run time.

Right now SearchPage::fitColumnsToCaptions goes through m_grid->columns(). For each column with a caption, it builds a QStyleOptionHeader from the horizontal header and asks the style, through CT_HeaderSection, how wide that section must be. Columns narrower than that width are collected as name=width pairs and passed to restoreColumnWidths. The page calls this once after setup and connects it to the model's headerDataChanged. It also calls it by hand in setCatalogueView after setColumns. Because all of this lives in SearchPage, BasketPage cannot use it without duplicating the code.

My plan is to move the measuring into DataGrid as a private fitColumnsToCaptions and add a public opt-in, keepCaptionsReadable. The opt-in sets a flag, fits once, and connects headerDataChanged with Qt::UniqueConnection so that calling it twice does not double the slot. With the flag set, setColumns refits by itself. That makes the manual call in setCatalogueView unnecessary and also covers any other caller that swaps column sets. I prefer an opt-in over always fitting, because grids whose widths are deliberately narrow keep their current behaviour. SearchPage then drops its private helper, the QStyleOptionHeader include, and the header declaration, and BasketPage calls keepCaptionsReadable after setHeaderHeight. The fit only ever widens: columns already wide enough are left alone, and empty captions are skipped. Row changes do not trigger it.

The test should build two columns: one with a width of 12 and a short caption, one at 400. After opting in, the first column is at least 12 wide. After setColumnCaption gives it a long caption, it should grow past its earlier width and be at least as wide as the caption's horizontalAdvance. The 400-wide column must stay exactly 400.